The 文件衍生数 (derivation count) field is checked by a parser of its own inside the derivation-table code, separate from the project's general whole-number reading. The field should accept and reject exactly what other whole-number inputs do. Fixing number reading in one place should fix it for every field.

Today `ModeHandlers::derivationCount` calls `DerivationTable::parseCount`. That function trims the text, returns nothing for empty input or any character outside '0'–'9', then converts with `toLongLong` and fails if the conversion fails. That is a private copy of digits-only whole-number reading, and the rules code already has a helper for this in its WholeNumber header. Keeping parsing inside `DerivationTable` also ties a table-filling module to text input. So I delete `parseCount` and its declaration. I move the WholeNumber header from rules into base so the mode handlers can use it without depending on rules. Then I call its digits-only parser, `digitsOnlyNumber`. I leave the error message and the `std::nullopt` path alone.

The helper has to behave like the old code. I still need to confirm that it trims surrounding whitespace and rejects empty text, signs, decimals and digit strings too long for `toLongLong`. Every file that includes the old rules path needs its include updated, and that includes the test file. A test should cover each of these: "0" is accepted, padded digits are trimmed, and "", "-1", "+3", "1.5" and an overflowing digit string are all refused. The `MaxCount` upper bound is a separate check, and I still need to look at where it is applied.